Backspace in a multi-line text view removes only one code point. That breaks accented letters built from combining marks and multi-part emoji, which a person sees as a single character. A text view also cannot show what an input method is still composing. Deleting should take the whole visible character, and the composition should show while editing and go away when editing ends.

Right now TextView::deleteBackward, with an empty selection, backs up one UTF-16 unit and rounds back to the start of that UTF-8 sequence via utf16::indexOfByte and byteOffset. So it removes exactly one code point. A letter plus a combining accent, or an emoji joined by zero-width joiners, takes several backspaces and leaves broken fragments along the way. I want deletion to use the same caret stops that text layout uses. The layout code in another file is gaining previousCharacterBoundary, backed by Pango's cursor positions, and I call that instead of writing my own grapheme logic here. Deleting at location 0 still returns false, and a non-empty selection is still removed as it is.

For composition, I store the marked text. setMarkedText clears its argument when the view is not editing, does nothing if the text is unchanged, and otherwise redraws. didResignFirstResponder clears it, and TextField gets the same behaviour. Tests should check that one backspace removes an e with a combining accent whole, and that one backspace removes a family emoji whole. They should also check that marked text is rejected when not editing and is cleared when editing ends.